When a copy of Tarnwick is already running but hangs, every later start (for example, one that opens an auction from the browser) waits on it with no end and nothing on screen. When some other program of the user holds the name that Tarnwick keeps for its single running copy, a start ends at once without a word. In both cases the user cannot tell what happened. A start that cannot hand over should say why in a message, within a bounded time, and end with a failure code once the message is dismissed.

Today, when `Take` fails in `InitInstance`, the start waits through `WaitForFirstWindow`. If no window comes and the name is not held, it sets exit code 1 and returns with no message. If a window does come, it brings that window forward with `SetForegroundWindow` and two `ShowWindow` calls. For a record it then uses plain `SendMessageA` with `WM_COPYDATA`. `ShowWindow` on another thread's window and `SendMessageA` both wait on the running copy's window thread. So a copy whose window thread is stuck holds every later start for good. A foreign holder of the name looks, to the start, just like a copy that never showed a window.

The fix is to move the hand-over into its own step that never waits without a bound. It uses `ShowWindowAsync` and `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a fixed wait. A start without a record sends `WM_NULL` to ask whether the window answers at all. Each way of failing gets its own text: a name held by another program, no window within the wait, and a copy that does not answer or does not take the record. A timeout that ends quietly would be simpler, but it leaves the user as uninformed as the silent exit does now. The foreign case needs `CSingleCopy` to tell whether the holder is a copy of the program, which is what `HolderIsForeign` is for.

This file needs tests that pin the behaviour down from the outside. At the unit level, the test process creates the mutex under a `SingleCopyName` itself, as another program would, publishing no process id. A second `CSingleCopy` on a thread must then fail `Take`, get no window from `WaitForFirstWindow`, not hold the name, and report `HolderIsForeign`.

At the program level I need two tests, plus a shared helper. The helper polls every 100 ms, for at most a minute, until `FindMessageBoxOf` finds a message box of the started process. It asserts the box exists, with a note on whether the process ended without a message instead. It checks the text holds the expected words and that the process has not yet ended. Then it answers with `WM_COMMAND`/`IDOK`, waits up to 30 seconds for the exit, and expects exit code 1. I print the elapsed time, since how long the start takes before it speaks is worth seeing in the log.

For the hung copy, I start a first copy, suspend its window thread with `SuspendThread`, and launch a second with an auction argument. I set `KeepMinimizedOnImport` to 0 so the show path runs, because a synchronous `ShowWindow` would block there too. The test expects "does not answer" even though a record goes, so both hand-over texts probably share that phrase. I still need to check the wording of the record case. I also need a look at whether `WaitForFirstWindow` itself depends on the suspended thread. The thread stays suspended while the helper waits, so a start that still waited on the window would never show a message and the test would fail as intended. Afterwards I resume the thread and expect the first copy to close with 0.

For the foreign holder, I build the name from the user name and `UseTestDataRoot()` as the program does. I assert the creation did not report `ERROR_ALREADY_EXISTS`, so the test really owns the name. A plain start must then say "another program holds" and never open a window. The test releases and closes the mutex at the end.